Opening an archive with a very large directory, on the order of a million entries, is slow and uses far more memory than the header bytes themselves. The cost comes from how the entries are held and read, not from anything the user sees. Opening such a file should be noticeably faster and leaner. The list, the type grouping, the type filter and the progress text must stay exactly as they are. A file whose last header is cut short must still load every whole entry before it, and opening a second file must not mix its entries with the first.

Right now TagDirectory keeps a std::vector<TagEntry>, and every header becomes a full TagEntry the moment it is appended. The directory reader reads 1024 headers at a time into a scratch vector and copies each 64-byte slice into a TagHeaderBytes. It then calls appendEntry with that header and its position, and calls the pacer once per entry. Grouping by type goes through groupFor, which uses a std::unordered_map from type to group position. The observer receives a const TagEntry& with each list line.

At a million entries this is heavy. Each header is copied twice before it becomes an entry. Each TagEntry is probably much larger than its 64 bytes, because it carries its texts. Building those texts for every entry up front is work the list rarely needs all at once. Reserving the vector would avoid regrowth, but every entry would still be constructed eagerly, so that alone does not fix it.

My plan is for the directory to hold the headers exactly as read, back to back in one block owned through a unique_ptr with a custom release. readEntries reads straight from the ByteSource into room at the end of that block. The block is never zeroed, because the read overwrites it. entryAt then builds a TagEntry by value on request and throws std::out_of_range past count_. headerAt gives the raw bytes without a copy for hot paths such as sorting list lines. The mutable entryAt returning a reference goes away, so any caller that edits an entry in place needs a look. Grouping moves into a private TypeIndex, held by pointer so the header does not drag in its implementation. Because entries are no longer objects, the observer's addListLine takes only the index, and the listing side reads what it needs from the directory.

Because the headers are one contiguous block, positions matter. The first entry read fixes firstPosition_, and every later read must land right behind the last entry. roomFor checks this. The single-header appendEntry overload follows the same rule. Only whole headers count. If the source ends mid-header, readEntries reports fewer than requested and the partial bytes are never listed, because listUpTo counts entries only once they are listed. The reader also stops asking for more than the file length promises, taken afresh on each pass, so the directory never makes room for headers that are not there. I am raising the block to 4096 headers. Since the pacer is now called once per block rather than per entry, entriesRead has to step through every multiple of the interval it passed; otherwise the progress text and step count would change. readDirectory should call clearAll first, so a second file starts empty.

Other pieces move with this. The pair set behind the type index grows on demand and handles the all-ones key separately, since keys no longer come with a known bound. The list-line code builds its text from the header bytes. The observer implementations need the new addListLine signature. reserve should also size the type index, since the reader knows the entry count in advance.

Tests should cover several cases. A directory whose last header is truncated yields exactly the whole headers before it. Positions and entry texts from entryAt match what the old eager entries gave. Type groups appear in order of first appearance with the same members. entryAt throws past the end. Reading a second file leaves no entries from the first. Progress receives one update per interval multiple even when a single block crosses several.